Several test files each carry their own copy of the same small helpers: a bounded shell-command runner and a check for whether the CUPS scheduler is running. These copies can drift apart, and a fix to one silently misses the others. The spooler tests should share one implementation of these helpers, and their behaviour should stay the same: queues are still created and removed, and tests still skip when there is no scheduler.

Right now this test file defines a local `run` that wraps a command in `timeout 20`, discards its output, and returns the exit status, or -1 if the command did not exit normally. It also defines `schedulerRunning`, which reads the first line of `timeout 5 lpstat -r` and compares it to "scheduler is running\n". The font-text wire test has the same two functions word for word. I'll move both into a shared support header, `support/posix/process.h`, under `paloma::test`. The runner gets the clearer name `runCommand`, since a bare `run` inside a test namespace is easy to confuse with other things.

In each file I'll add `using` declarations so the call sites read as before, apart from the new name. `RawQueue`'s constructor and destructor switch to `runCommand`, and the `kLpadmin` PATH trick stays as it is. The shared versions have to keep the same timeouts, the same output suppression and the same exact-match check, or skip behaviour could change. After that, a test that still creates and deletes a raw queue, and still skips cleanly without a scheduler, is enough to show nothing moved.